Running a scene from the command line gives only the result folder. There is no way to get the animation itself as a video, so to see it you need some other tool. I want `run` to be able to write the animation to an .mp4 or .gif file too, optionally just a time range of it, at a chosen frame rate and scale. It should report progress and what it wrote. Bad video options must be caught before the run starts, with a clear message and exit code 2, and must leave nothing on disk.

Today `run scene.json --out result` writes the result folder. The existing CLI tests treat bad scenes as exit code 2 with a precise one-line message on stderr and nothing written. For example, malformed JSON starts with "scene.json: malformed JSON: ". I want video output to behave the same way. The new `--video FILE` option picks the format by extension: .mp4 or .gif, and anything else is rejected with a message naming the extension. `--range A,B` selects a span of the composition, `--fps` sets the frame rate, and `--scale` shrinks the frames. `--range` without `--video` makes no sense, so it is an error.

The key design point is that all of these options are checked before the run, not when the encoder first fails. Otherwise result.json, or a half-written video, would be left behind. The checks cover the range against the composition's duration (the small test scene runs from 0 to 2 s), whether the video's parent path can be written to (a path under scene.json fails because that is a file, not a folder), the extension, and whether --fps parses as a number. Each failure uses the same "tessaron: ..." prefix and exit code 2.

The tests should pin down the happy path. A 0.5-scale GIF of the small scene starts with "GIF89a", result.json still appears, and stderr shows the progress line "video: frame 50 of 50" and the summary "video: wrote anim.gif (50 frames, 32x32, 25 fps)". That means 25 fps is probably the default, and 2 s gives 50 frames. Each bad case needs its exact message, and the temp directory must contain nothing beyond scene.json and the captured stdout/stderr files. The parsing and validation code in the CLI and the encoder itself still need to be written or checked for these paths.